The dial's working folder on Windows deletes an entry through its handle without confirming that the handle still belongs to that folder's entry. The header comment also promises that the path up to the folder cannot change. Deletion should only happen for the folder's own entries, and the comment should describe what is actually checked.

Right now every entry is opened with FILE_FLAG_OPEN_REPARSE_POINT and checked through its handle. If it passes, it is deleted through that handle with FileDispositionInfo. The working folder is held open without FILE_SHARE_DELETE, so it cannot be renamed away. The header goes further and says NTFS refuses to rename a folder above an open one, so the whole path above stays fixed. I don't want to rest deletion on that claim. Nothing in the code enforces it, and a handle could refer to a file whose name is not in the working folder.

So before deleting, I'll ask the handle which path it resolves to, probably through GetFinalPathNameByHandle or something similar. I'll delete only when that path is the working folder's own entry. Opening the name again by path would bring back the re-resolution the comment warns against, so the comparison has to work from the handle itself. The comparison has to cope with differences in prefix and case, with short names, and with a file that has more than one name. For TEMP above the folder, I'll claim only a link check. I still need to look at whether that check exists and where it lives.

Tests should cover three cases: a normal entry is deleted; an entry whose handle resolves outside the folder is left in place; and a TEMP that is a link is refused.